Several test files each keep their own copies of the same small helpers. These include saving a window by clicking Update and answering the question, finding which box holds the focus, and padding text with blanks. The copies drift apart and clutter the tests. The shared test support should offer them once so every test uses the same behaviour.

Today each window's test file defines its own save, which queues an answer on the program's messages, clicks "Update" and expects no pending answers. Each file also has its own focusedBox, which walks from the focus widget up to the child of the window and returns its objectName. Some files also carry blanks and a field/pad helper. The copies take different program types (TestProgram, TedoraProgram), so I can't share a single non-template save. I'll put a plain clickAnswering in the support source, taking the ScriptedMessages, window, button and answer. A small template save in the header forwards to it with "Update". focusedBox moves to the same source file unchanged in behaviour, and returns an empty string when nothing has focus.

The header also gains blanks, a pad that does not truncate (leftJustified without cutting), quoted for SQL literals, and PrintTo for QString and QStringList so failures read as text. One test file already defines its own truncating pad. It must rename that to fitted, or it will clash with the shared one. Callers of field switch to pad. Tests should still fail when no question is asked.